The app-services index puts an inotify watch on every bundle folder under /Applications so that it notices an Info.plist rewritten in place, for example when a category is renamed. A device can hold thousands of bundles, and inotify gives a user only a few thousand watches across all processes. The index can therefore use up the whole allowance or fail to set its watches. The index should hold a fixed, small number of watches: the application folders and each container, not one per bundle. Lookups must still return Info.plist changes made inside existing bundles.

Right now `listSystemBundles` loops over the names in kSystemApplications and calls `addWatch(folder)` on each bundle before `refreshBundle`. The old comment says this is done because category bundles get renamed in place, so a new Info.plist shows up inside a folder that is already known. The result is one watch per bundle. On a real device that means thousands, which runs into the per-user inotify limit and starves other watchers. The watches on the folders themselves already catch bundles being added or removed. Only the case of contents changing inside a bundle needs something other than a watch.

One option is to raise the limit or keep the per-bundle watches and handle failure. That only moves the problem. The better route is to check lazily at lookup time. I drop `addWatch` from `listSystemBundles`. When a lookup lands on a bundle in /Applications, `revalidateSystemBundle` compares the stored file identity with `regularFileIdentity` of its Info.plist, and it re-reads the bundle and rebuilds the index only when they differ. An Info.plist that appears in a bundle that had none is a different case, because no identifier points at that bundle. So when a lookup finds nothing, `revalidateUnnamedSystemBundles` goes through `systemBundles` for entries that have no identifier but now have a regular Info.plist file with a new identity. Both of these take `privileged::InvokerRights` before reading, the same way the change-handling path does. The bookkeeping for `bundlesChanged` in the watch handler goes away.

Edge cases: a bundle that has no Info.plist at all should not be re-read on every miss. The identity check skips it when nothing is there or when the identity is unchanged. A miss on an unknown identifier now costs a stat per unnamed bundle, which is fine. If InvokerRights cannot be taken, the revalidation does nothing and returns false.

The test should pin down that the watch count does not grow with the number of bundles. It reads /proc/self/fdinfo and counts "inotify wd:" lines before and after building `DeviceAppServices`. With 60 apps in /Applications and two containers, exactly 4 new watches should appear. The test should also check that an Info.plist rewritten in place with a new display name is picked up. It should then make a bundle folder with no Info.plist, confirm that a lookup for its identifier misses, write the Info.plist, and confirm that the next lookup finds it.